When a field in a drawing's child window refuses the value typed into it, the keyboard should go back to that field. Today it doesn't always stay there. If the refusal happens as the child frame is activated, the frame gives the keyboard to its view instead. Clicking a control in an inactive child frame also loses the control's focus the same way. The field or control that holds the keyboard should keep it.

Right now, when an MDI child is activated, OnMDIActivate always calls SetFocus on the active view. That is wrong in two cases. The first is a mouse press into a control inside an inactive frame: the control gets the keyboard before the frame's activation arrives, and the view then takes it away. The second is a refused value. The data exchange gives the refused control the keyboard back, may bring its frame to the front again, and then waits for the switch that was under way to finish. If the activation moves focus to the view during that wait, the user is no longer in the field they must correct.

So before moving focus to the view, I check where the window's focus widget is. If it lies inside this frame's outer widget, and either a mouse button is down or CDataExchange::IsHeldByRefusal says a refusal holds it, I leave the focus where it is. I check the button state rather than only ancestry because I want a plain activation, such as Ctrl+Tab, to still give the view the keyboard. The interval when a mouse button counts as down is probably only roughly right, so that needs a look. Tests should cover three things: a click into a bar's field in an inactive frame keeps the focus there; a refusal that real message boxes answer through Return leaves the field focused with its frame in front; and plain activation still focuses the view.